On X11 with a scaled screen and several monitors, the unmanaged form window is placed in toolkit coordinates. Its position can jump when it crosses from one monitor to another, and a neighbouring monitor can show the window while it waits or moves in. The window should be placed from the primary monitor's corner in device pixels. Until it comes to rest, only the part of it lying on the primary monitor should be visible.

Today FormWindow::MoveOuter calls move(left, top), and Qt converts those coordinates to device pixels from the corner of whichever monitor it finds the window on. With scaling and several monitors, the same logical step can land in a different place depending on which monitor the window is on, so a moving window jumps. The X11 header covers stacking, background pictures and frame extents, but it cannot report the monitors or move or clip a window at the pixel level. I plan to add three things to it. The first reports the monitors as the server lists them through RandR 1.5, primary first, and is empty when the server does not say. The second moves a frameless top-level window to a device-pixel corner. The third uses the shape extension to show only a rectangle of the window, or all of it when given null.

An empty part should hide the window while it stays mapped, not unmap it, and input should follow the shape so clicks pass through the hidden area. Everything has to do nothing on other platforms. The form code then has to cut the window to the primary monitor until HoldBeneath marks it at rest. Tests should check the primary-first ordering and that a null part restores the whole window.